When the window system activates a window on its own, for example after a click on a palette or a title bar, the design window's handler takes the keyboard back to the window the program last brought forward. That overrides the user's choice. A window the user activates should keep the keyboard.

On WindowEventKind::Activated, DesignWindowEvent reads platform::currentWindow(). If that window is nonzero, not kResponseWindow or a palette, and visible, it calls platform::selectWindow on it. Otherwise it calls bringChoosingWindowForward. Every activation is treated as "the system stole focus", so a click that should leave the keyboard where the user put it gets undone. I will drop that case rather than add more exceptions to its condition. The case where a front window disappears should probably be handled by the platform layer's keyboard placement, which tracks recent windows. I still need to check what an unhandled Activated now falls through to.

For this to hold, qt::bringForward must not record the window again when it is already first in the recent list. That keeps it the user's choice. The layer's own raise and activate should go through bringForward as well. Tests should reach the palette by clicking into it, not through selectWindow. The handover test should check currentWindow rather than counting bring-forward calls.